CatalogueReader still exposes a text-based parseLine, but the reader itself cuts catalogue lines on their GBK bytes. That leaves two parsers to keep in agreement inside the reader. The reader should offer only the byte path, with the text-level reading kept apart for tests and the fuzzer to compare against.

The static CatalogueReader::parseLine reads a line's text. It skips past the first ':' if there is one, then takes five comma-ended fields (GongChengNo, DataPointer, Date, SampleCount, ParallelCount) and fails if any comma is missing. It then splits the rest at the next comma into a trimmed kind and state, or, when there is no comma, takes the rest untrimmed as the kind and uses "未知" as the state. The reading itself goes through LineBytes, whose header comment described it as parsing "as parseLine parses their text". The real reader no longer calls the text version. It is kept only as a yardstick, and it binds the reader's interface to a second implementation.

I'll drop parseLine from the reader and its header. The LineBytes comment has to describe its own rules instead of pointing to parseLine: fields untrimmed, kind and state trimmed only when a state is present, "未知" for a missing state, false with fewer than five commas. The reference text parser moves to a separate CatalogueLineText::parse, which the project-loader test, the reader test and the fuzzer use as the comparison. The reader's field tests should exercise LineBytes on GbkText::encode of each line. The fuzzer's "too few fields taken" check should count commas on the raw bytes.